The statistics readers take a parameter called `appDir`, but what they receive is the directory where the monthly search statistics files live, not the application's install directory. The name misleads callers about which path to pass. The parameter should be named for what it is.

Both `readMonthStatistics` and `readAllMonthStatistics` take a path named `appDir`. They only use it to build the statistics file path through `mostSearchedFilePath`, together with the month stamp. A caller reading the signature could easily pass the application executable's directory, when what is meant is probably a writable data location. I'm renaming the parameter to `dataDir` in both functions. I also update the forwarding call inside the loop. Behaviour does not change: a missing file still yields an empty keyword list for that month, and `parseStatistics` is untouched.

This is a rename only, so there is no new edge case. The header declarations probably use the same name and should be renamed to match. I should also check call sites and `mostSearchedFilePath`'s own parameter name to confirm they really pass a data directory. If the existing tests build a temporary directory and read a month back, they should pass unchanged.